Today the program can only open database files whose schema version matches its own exactly. Anything else is refused as "not a usable database file". The next release changes the schema, so every shop's existing file, and every backup kept from the first release, would become unusable. The program should recognise a file from an earlier release and bring it up to date when it opens it, without losing the original. Restoring an old backup should work the same way. A file written by a newer program should be refused with a message that names both schema versions, so the user knows to update.

Right now the open checks read `PRAGMA user_version` and reject anything that is not `SchemaVersion`, which is 1, with the generic "not a usable file" text. Then they require every table in `TableNames()` and every schema column to be present. Raising `SchemaVersion` to 2 on its own would therefore lock out every existing file. The checks have to learn which version a file is at and what that version is allowed to lack.

My plan is to split the version handling into three outcomes. Below 1 is still "not ours". Above `SchemaVersion` gets a new message naming the file's version and the program's version. Anything in between is accepted and then upgraded. The table and column checks have to be relative to the file's version: a v1 file legitimately lacks the tables and columns that later steps add. The trigger check must stay strict, because a foreign trigger would fire during the upgrade itself. `Problem` keeps describing the file as it is before any upgrade. The upgrade happens inside `Open` and `Reopen`, under the file's lock, one transaction per step, so a failure part-way leaves the file at a clean earlier version. The steps themselves are never edited after release.

Before upgrading I write a copy beside the file, named with the old version and a timestamp. I add "-2", "-3" and so on rather than overwrite, in case two upgrades happen in the same second or an earlier copy is still there. I am exposing `UpgradeBackupPath` so tests and callers can find that copy. One caller does not want the copy: the restore path verifies a backup file that is itself a copy whose original stays put. Making a second copy there would leave clutter beside the backup. So `Open` takes an `UpgradeCopy` argument that defaults to `Keep`, and the restore verification passes `None`.

Tests should pin down several things. A first-release file opens, ends at `SchemaVersion`, keeps its records, passes the ledger check, and has a copy beside it. A restored first-release backup ends upgraded with no leftover files. A newer-version file is refused with both version numbers in the message. An old file carrying a foreign trigger is refused before anything runs. Two copies made at the same moment get distinct names.